When block_sweeps gets an absurd block count, such as a very large one, it first sets aside memory sized by that count and only then refuses it. It can fail on the allocation, or waste memory, instead of giving a clean bad_block_count. The count should be refused with its reason before any memory is taken.

Today block_sweeps sizes BDIM and BSTART from std::max(nblocks, 0) and then passes raw pointers to library::lay_out, which checks the count against 1 to N/2. For a huge nblocks the vectors are allocated before that check runs. The allocation can throw bad_alloc or take a lot of memory, and this happens outside library::guarded, so that failure probably does not come back as a blockeig::Error. The count check itself is cheap and needs nothing allocated. I want lay_out to own the storage: it checks the count first, then allocates exactly nblocks entries and returns them in a small BlockLayout struct.

I could keep the out-pointer signature and add an early check in the caller, but that would repeat the rule and leave the allocation order up to each caller. With lay_out returning the struct, the header comment can promise that the count is refused before any memory is taken. In block_sweeps I move the lay_out and has_start calls inside guarded and move the vectors into result.BDIM and result.BSTART instead of copying them. The empty-partition path still calls lay_out_blocks, now on the vectors' data. Tests should pin down that a count of 0, a negative count and a very large count each give bad_block_count, and that both the default cut and an explicit partition produce the same BDIM and BSTART as before.